The shared helpers and the platform functions are still named in PascalCase: PressButtonsWithEnter, SetReadOnly, ActivatedFromProgram, ShowMessage, ProgramFolder and others. The rest of the Qt-side code names functions in camelCase. The naming should be one consistent camelCase style across these helpers and every place that calls them, with no change in behavior. That makes the code easier to read and keeps new code from copying the old style.

The large-textbox dialog calls PressButtonsWithEnter in its constructor, SetReadOnly in showText and Form_Activate, and platform::ActivatedFromProgram in event(). These are free helpers in namespace varnex and in platform, and they use PascalCase. Qt's own methods and our camelCase helpers sit right next to them, such as setText, setUpTextBox and platform::setOuterGeometry. The mismatch is purely one of naming. The fix is a mechanical rename: pressButtonsWithEnter, setReadOnly and activatedFromProgram here, plus the other platform functions used elsewhere, like showMessage, programFolder, readTextFile, trackWindowActivation and plainToolTip. The declarations, the definitions and every caller have to change together, because C++ gives no alias for free.

One catch is that the free setReadOnly(QPlainTextEdit*, bool) now shares its name with QPlainTextEdit::setReadOnly. Inside the helper the call is box->setReadOnly, which resolves to the member, so nothing changes. Calls from inside a dialog resolve to the free function, since QDialog has no setReadOnly member, but that is worth checking for any class that does. I am deliberately leaving the VB-style names, such as Form_Activate, UpdateCopyButtonCaption and GetProgramText, as they are for now. Widening the scope risks touching too much at once. No test changes behavior. A clean build of every dialog and the existing tests passing are the real check.